The atomic file write code fails to build cleanly with GCC on glibc when fortify checks are on, because the ownership-restoring call's ignored result still warns. Under -Werror this breaks the build. We want a clean build with unchanged behaviour.

In WriteFileAtomically, when the existing target belongs to another uid or gid, the new pending file is handed back with fchown and the result is thrown away through a (void) cast. The intent stated in the comment is fine: only root can do this, and for anyone else the failure is expected and harmless. The trouble is that glibc can mark fchown warn_unused_result, and GCC does not let a (void) cast silence that attribute. So the line warns, or fails under -Werror.

I'll test the return value explicitly and leave the failure branch empty. It gets a comment saying the file simply stays owned by the writer, as after any ordinary write. This keeps the best-effort semantics without pragmas or a helper that only swallows the result. Nothing else changes: the mode, Write and Publish stay as they are. A test could check that a non-root rewrite of a file owned by someone else still succeeds and keeps the content, but the real check is building with fortify enabled.